The atomic file writer carries private copies of two small helpers: one that finds the directory part of a path, and one that draws random numbers for temporary file names. Near-identical versions live elsewhere in the project, so their behaviour can drift apart. Its public write functions also take a bare boolean that decides whether the new file's owner is changed, and call sites read as an unlabelled `false` or `true`. I want the writer to use the project's shared path and randomness code, and I want callers to state plainly whether ownership is set or kept. Behaviour must not change.

Right now the atomic writer has its own `dirOf` in an anonymous namespace. It returns "." for a bare name and "/" for a file directly under the root, and otherwise cuts at the last slash, dropping any run of slashes before the base name. It also has its own `nextRandom`, a mutex-guarded `std::mt19937` seeded from `std::random_device`. `createTemp` uses that to build names like the temp prefix followed by a 32-bit decimal number. `RemoveTempLeftovers` also calls `dirOf` to find the directory to scan. The same kinds of helpers exist in other places: a status writer has its own recursive `mkdirAll`, a probe-name helper keeps a thread_local `mt19937_64`, and the network code has a whole seeded generator behind `seededInt63n`. That is the duplication I want gone.

For the directory part, I add `path::DirOf` to the shared path module with the same semantics as the local `dirOf`. I considered reusing the existing `path::Dir`, but it runs its result through `Clean`, and that could rewrite the directory string. The temporary file has to sit in the same directory as the target, and `RemoveTempLeftovers` has to look where `createTemp` wrote. So I keep the uncleaned, literal cut and give it its own name instead of changing `Dir`. The cases that matter are a bare name giving ".", "/x" giving "/", "a//b" giving "a", and a trailing slash such as "a/b/" giving "a/b". These match the old helper.

For randomness I switch to the shared `SystemRandom()` and take `Uint64()`. I cast the result to `std::uint32_t` on purpose. `RemoveTempLeftovers` recognises leftovers by a digit count sized for a 32-bit number, so a 64-bit value would produce names it no longer matches. I'll leave a comment beside the cast saying that. With `<mutex>` and `<random>` no longer needed here, the includes go. I still need to check that `SystemRandom()` is cheap to call inside a loop of up to 10000 attempts and safe to use from several threads, because the old helper's mutex gave that guarantee explicitly.

The boolean `doChown` becomes an `Ownership` enum with `kKeep` and `kSet`, declared in the header next to `Validator`. The fchown runs only for `kSet`. `AtomicWriteWith` passes the value straight through to `AtomicWriteStreamWith`. The header comment that mentions `doChown` has to be updated to name the enum value.

Every caller must change with the signature. The status writer becomes `Ownership::kKeep` where it used to pass `false`. Since it is already being touched, its private `mkdirAll` can move to a shared `MkdirAll` in the fd module, built on `path::DirOf`. Other callers of both write functions probably exist, and each one needs a look so that `true` maps to `kSet` and `false` to `kKeep`. Because the enum is scoped, a missed caller fails to compile instead of silently converting.

Tests should pin `path::DirOf` on the edge cases above. They should check that a created temp name has at most the digit count that `RemoveTempLeftovers` accepts, and that a leftover created by `createTemp` in a nested or bare-name path is found and removed. For ownership, a write with `kKeep` should leave the owner as the process made it. A `kSet` test that changes the owner probably needs root or the process's own uid and gid to run anywhere.